The puzzle view works in only two ways. It turns in numbered levels, or a saved game file. When a move solves the board, it always jumps to the next level. That makes it hard to offer puzzles the program makes itself, such as random puzzles. These need to turn in with the same animation as a level. Solving one should not blindly advance the level counter. The rest of the window also needs to know what is on the board after each load, so it can name the puzzle (in the title, for instance). Playing through levels must keep working as it does now.

Today the view handles a solve in `mouseReleaseEvent`. After `Drop()`, if `m_pBoard->IsSolved()` and `m_pApp` is set, it takes the app's current level plus one, calls `StartLevel`, and stores that as the current level. `StartLevel` calls `BoardChanging`, records `m_nPendingLevel` and starts `TIMER_LOAD_LEVEL`. When `TurnAwayStep()` finishes, `OnTimer` calls `LoadLevel`. `SetGameFile` does the same through `TIMER_LOAD_FILE`. Nothing outside the view learns when either load has actually landed. There is also no path for a puzzle text the program builds in memory.

I plan to keep the view unaware of whatever owns the game. The new session object in the main frame will handle naming and what to do on a solve. The view already reports outward through `SetMessageSink`, a `std::function`, so I'll follow that pattern. A solved handler replaces the hard-wired advance. When no solved handler is set, `OnSolved` falls back to `StartNextLevel`, which holds the old logic, including the `m_pApp` check. The old behaviour then survives for anyone who sets no handler. A loaded handler gets told whether a level, a file or a document went in, plus the level id or file path. I'll call it at the end of each timer branch, after `PostProgress`, so listeners see the finished board rather than the request.

For generated puzzles there are two entry points. `StartDocument` animates the way a level does and reuses `TIMER_LOAD_LEVEL` rather than adding a third timer. `LoadDocument` reads the text straight into the board through `PuzzleReader::LoadText` and refreshes the layout. Because the timer is shared, I need a rule for when a level and a document are both requested before it fires: the later request wins. `StartLevel` clears `m_pendingDocument`, and the timer branch takes the document only if one is pending, taking it out with `std::exchange` so it isn't loaded twice. `StartDocument` leaves `m_nPendingLevel` alone. The level number passed with a Document announcement is therefore just the last level asked for, and handlers should ignore it in that case.

Listeners also need to tell a stale announcement from the one they are waiting for. So `StartLevel`, `StartDocument` and `SetGameFile` each bump a counter, `m_nLoadRequests`, exposed as `LoadRequests()`. Immediate loads through `LoadLevel` and `LoadDocument` don't bump it, since they are not queued. Outside this file, the header needs the enum, handler types and new members. The main frame creates the session after the client view exists, and it tells the session about saves. The session's own use of these hooks still needs checking.

Tests should pin down the following. A solve with no handler advances the level and calls `SetCurrentLevel`, while a solve with a handler only calls the handler. A document requested after a level is what loads, and the reverse also holds, with the matching `Loaded` kind announced. A file load announces its path. Each queued request raises `LoadRequests()` by one.